The run-loop differential test compares random programs run as whole slices against single steps, but it skips every trial in which a slice ends with r15 in unmapped memory or in cartridge space past the image. Those wild jumps are exactly where the fetch path answers with whatever the bus holds, so that path goes unchecked, and the test only demands that more than 500 trials get compared. I want every trial compared, stray ones included. Then the run loop's open-bus and past-the-image fetches are held to the same standard as single stepping, not quietly excused.

Today `Capture` records a `strayed` flag in each `SliceEnd`. It is true when r15 satisfies `InOpenBus` or lies at or above the cartridge region with an offset not below `m.cart.size()`. The test then drops any trial whose reference run strays in any slice, counts the rest in `compared` and finishes with `EXPECT_GT(compared, 500)`. That exclusion was there because the run loop's handling of fetches from unmapped memory and past the image, which answer with bus contents or address halfwords, was probably not yet trusted to match single stepping. If that handling now agrees, the carve-out only hides coverage, and it is the one place random programs reach those paths at all.

So the work is to delete the flag, its computation, the skip loop and the counter along with its threshold, and compare every trial slice by slice. I would rather drop the field entirely than keep it as an informational member. As part of `SliceEnd` it takes part in the defaulted `operator==`, and a flag that both runs must agree on adds nothing beyond r15, which is already compared. With the flag gone, `Capture` no longer calls `InOpenBus`, so the `OpenBus.h` include can go too, unless something else in the file still needs it. That is worth a quick check before removing it. The header comment should say that wild jumps now carry programs into unmapped memory and the cartridge space past the image.

The edge cases are slices that end on the first instruction after a wild branch, fetches just past the last byte of the image, and jumps into BIOS or open-bus areas where the value returned depends on the last prefetched word. These are where the two runners are most likely to differ, so any mismatch surfaces with its trial and slice number in `where`.

The test should pin down that for all 700 trials the slice counts match and each slice's registers, status word, cycle count, BIOS and IO counters and memory windows agree. If the run loop is not yet right on these paths, this test will fail first. That is the intent, and the fix would belong in the run loop, not in a new exclusion.